Reads by slot need to find the right symbol. Today a declaration in the symbol table does not record which statement declared it. A scope that is left and then entered again at the same depth can hand an old declaration to a read meant for a new one, and recursive calls can mix up their locals. Each read must resolve only to the declaration it was bound to.

The loop-pass code, both RunPass and SharedPassScope, calls context.symbols.Declare with only a name and a Variable. The table learns nothing about which syntax node made the declaration. I am giving SymbolTable::Declare an origin pointer and keeping a per-frame list of slots, so a slot-based read can check the origin as well as the position. A position alone goes wrong when a frame is reused at the same depth with different statements in it. Every declaring call has to pass its origin. For a loop variable that is the loop's syntax variable: the pointer in RunPass and &variable_ in SharedPassScope. Gate parameters, subroutine parameters and bit aliases need the same treatment in their own files.

Re-declaring in SharedPassScope is not an issue, because the symbol is declared only when the scope is first created. The test should cover a few things. A slot must go null after Leave and must not match a different origin in a reused scope. Recursive subroutine frames must each see their own local, and a global slot must still resolve.